Several art generators each carry their own private copy of the same two helpers: one that tints a mask and shades it as a relief, and one that places an image over its own soft drop shadow. The copies have already drifted, for example in the default relief slope. The plaque in this file also spells out its stepped-slab outline twice, once for the fill and once for the rim stroke. I want one shared definition of each helper used by every generator, and one definition of the plaque outline, so later edits cannot make the copies disagree.

Right now this file defines `lit` and `with_shadow` in its anonymous namespace. `lit` tints the mask with `f`, builds a `Relief` from bevel, slope and spec, runs `shade_relief` and returns the result. `with_shadow` draws `shadow_of(src, ...)` at an offset onto a fresh canvas the size of the source and then puts the source on top. At least two other generators hold near-identical copies. One has a default slope of 3. Another hardcodes a slope of 3 and takes no slope argument at all. This file's copy defaults to 2.5. That spread is the drift I want to end. I'm putting one `lit` and one `with_shadow` in the `art` namespace, with declarations in the shared header next to `tint` and `radial_glow`. The local copies go, and this file falls back on the shared ones, probably through the `art` names it already pulls in. I'll check that the lookup resolves cleanly once the local definitions are gone.

The shared `lit` defaults slope to 3, not 2.5. Any call here that leaves slope out now shades with 3. The rim call passes only bevel 2.5 and spec 0.9, so its slope goes from 2.5 to 3. The body `stone` call may do the same. I need to look at those calls and at the rendered plaque, and decide whether that shift is acceptable or whether those calls should pass 2.5 explicitly. Copying the helpers into a shared header with per-file defaults would keep the drift alive, so one default it is. The banner generator's copy already used 3, so nothing changes for it.

Inside `plaque()`, the filled body mask and the stroked rim mask trace the same twelve-point outline: a long slab from x 40 to 720 with stepped ends out to 12 and 748. I'm moving that into a small `plaque_outline(cairo_t*)` helper that walks a point table with `cairo_move_to`, `cairo_line_to` and `cairo_close_path`. The caller still chooses `cairo_fill` or `cairo_stroke` and sets the line width of 7 for the rim. A small point table keeps the coordinates readable. The loop also starts with a line from the starting point to itself, which adds only a zero-length segment and changes neither the fill nor the stroke.

For testing, the plaque's fill and rim masks should come out identical to what the inline paths produced. The output of `with_shadow` should be unchanged for every generator. For `lit`, the check that matters is pixel output for calls that passed an explicit slope, plus a deliberate look at any call whose default changed, including the plaque rim and any others in this file that rely on the default.